When a user picks a drive they may not read and agrees to restart Lazarine with administrator rights, the current window closes right away. If the password prompt is then cancelled or refused, the whole session is gone. If pkexec cannot start at all, nothing tells the user. The wanted behaviour is that the original window stays open in both cases, and that a failed start is reported.

At the moment `stopsForAccess` asks the restart question. When the answer is yes and `restartElevated(device)` returns true, it calls `window().endApplication()`. When the start fails it says nothing. The trouble is that `restartElevated` returning true only means pkexec was launched. The password dialog can still be cancelled after that, and by then this copy has already quit and taken the user's session with it. I'll change the flow so that a "no" answer just returns true and stays on the page. A "yes" answer launches the elevated copy and never ends this one. If `restartElevated` is unset or returns false, the user sees a new message `kRestartFailedText` saying that pkexec is missing or was refused. In every case `stopsForAccess` still returns true, so Next does not go on.

The question text should now say that the elevated copy opens in a window of its own, so two windows don't surprise the user. The `restartElevated` comment in the window header should describe starting another copy instead of restarting. The test gets a new name and checks three answers. "No" keeps the drive page and quits nothing. "Yes" with a failing restart shows the failure text and quits nothing. "Yes" with a working restart records "/dev/sdq", leaves `quitCodes` empty and stays on `drivePage()`. I'll also mark the second drive in the demo source as unreadable, so the lock icon can be tried by hand.